The dump code is the only place that can quote strings and print numbers as JSON, so any other part of the game that needs JSON has to reach into it. Those JSON helpers should live on their own so other game code can use them. The comment on SetVariable should also say exactly what it accepts and when it fails.

Today the dump header declares JsonString and JsonNumber, and the dump source defines them. Those helpers are general: they quote and escape a string, and they print whole numbers with no fraction and non-finite values as null. I'm moving them into a JSON header and source of their own. JsonString changes to take a string_view. Beside them goes a small writer that handles commas between keys and values, so the dump code can build nested arrays without stitching strings together. The dump header includes the new header, so callers of the dump header still see both functions. JsonValue stays declared in the dump header because it works on ui::PropertyValue.

The old comment on SetVariable promised more than the function does. It takes an element like "OrderSlot(3,2)", or a whole variable that is not an array. The value is a number, or for a text the text itself. It returns false for an unknown name or a bad value, such as a non-integer or out-of-range Integer, or trailing junk after a number. Tests should pin down the escaping of quotes, backslashes and control characters as \u00xx, integral versus fractional numbers, null for NaN, comma placement in nested writer output, and SetVariable rejecting a whole array.